When checking whether a station's links changed since the last backup, a backup file dated after the current time (saved while a clock was set ahead) is taken as the newest backup. That comparison is wrong. Such files should be skipped for the comparison and reported to the user instead.

Today DriftSinceLastBackup takes every time-named link file in the folder from ListTimeNamedLinkFiles. It walks them from the back, newest name first, and skips files already in savedNow. A file whose name carries a future timestamp sorts last, so it is always picked as the previous backup, even though it was written under a wrong clock. The drift result, and so the "only changed" decision, then rests on the wrong file.

I'll pass in a `now` time point and split the listing at it. The reverse walk runs only over the files up to now. The later files go into a new list on LinkDrift, so the caller can warn about each one rather than the files vanishing silently. Since the caller seems to still pass three arguments, the header probably needs a default for `now`, and it needs the include that gives WallClock. Passing `now` in, rather than reading the clock inside, keeps tests deterministic. Whether a file stamped exactly at `now` counts as earlier depends on the split helper, so I should check it. A test should use one past and one future file with `now` between them. It should check that the drift is measured against the past file and that the future file appears in the later list. It should also cover the case where every file is in the future.